The CSV row reader drops every carriage return, even inside a quoted field. A quoted value that holds CR LF, or a lone CR, comes back changed. Carriage returns should still be ignored outside quotes, so CR LF line ends keep working. Inside quotes they should be kept as data, so quoted multi-line values read back exactly as written.

At present the reader treats kCr as invisible everywhere. Inside quotes, CsvFindStop stops on kCr as well as kQuote, and the loop that counts a run of quotes steps past any CR it meets. So a field like "a\r""b" reads as a"b, and the CR is lost. The stop set inside quotes should hold only the quote. The run counter is harder. A run of quotes alternates between closing and reopening quotes. After an odd count of quotes the field is out of quotes, so a CR there is still invisible and the run carries on past it. After an even count (including zero) the field is back in quotes and the CR is data, so the run must end. Checking run % 2 == 1 covers both cases. I keep the quote-run approach rather than stepping one character at a time, so FlushQuotes handling stays as it is.

The simple reference reader probably needs the same rule: skip '\r' only when not inQuotes. Tests should cover three cases. A CR inside quotes followed by a doubled quote must be kept. A quoted CR LF with a CR LF line end must give the CR LF in the value and a clean second field. A CR placed between quotes out of quotes, as in "a"\r"b", must still be ignored and give a"b.